When keyword matching honours word boundaries, a keyword is kept only if its first and last bytes are plain ASCII letters. A keyword that begins or ends with an accented or other non-ASCII letter, which is a multi-byte LMBCS character, is silently skipped, so it never matches. Such keywords should be kept whenever their first and last characters are letters, while punctuation or digits at either end still exclude them.

In KeywordCollector::Add, when chunk_->searchWordBoundaries is set, the local IsLetter test runs on keyword[0] and keyword[length - 1]. It only accepts a-z and A-Z. The keyword text is LMBCS, where a non-ASCII letter takes several bytes, often with a group byte first. So a keyword like a name ending in an accented letter fails the check on its lead or trailing byte and is dropped. Testing the last byte is wrong when the keyword ends in a non-ASCII letter: it is then the tail of a multi-byte character, not a character. This is the cause of the missing matches.

I'll move the check to the shared character reader in foundation/text_characters.h. I'll build a TextCharacters over the keyword and ask whether there is a letter at offset 0 and a letter before offset length. That covers characters of any byte length, and probably treats a surrogate pair as one character, as that module does elsewhere. I'd rather not extend IsLetter with a table of lead bytes, because that would duplicate the LMBCS length rules that now live in one place.

The keywordBuffer index stays at one byte per keyword. It only works for ASCII letters, folded to lowercase with | 0x20, so a non-ASCII first letter still stores 0. I'll switch that to the shared single-byte test, add a comment saying so, and drop the local IsLetter. Tests should cover these cases: a keyword with a non-ASCII letter at the start and one at the end is accepted with word boundaries on; a keyword ending in punctuation or a digit is still rejected; the index byte is 0 for a non-ASCII first letter; and keywords with word boundaries off behave as before.